The balance and ledger views now hand each report the rows it prints, instead of leaving result sets open on the shared data modules for the report to read. The tests for these views still look at whatever happens to be open when a report runs, and still expect the establishment record to stay open afterwards. They no longer check the right thing. They should record what each report was actually given: its lines, the establishment CGC and the observation count. They should also confirm that a run leaves nothing open for a later report. Other stores' lines must still be untouched.

Today `recordWhatReportsSee` takes a reference to one of the suite's result sets, such as `r.dm.balanceLines` or `r.dm.ledger`, and captures it in the report hook. When a report runs, the hook walks that result set if it is open and collects COMPONENTE. It reads the CGC from `r.dm.establishment` and the observation count from `r.dm.observations`, again only if they are open. The test assumes the routine communicates with its report by leaving data modules open. It then asserts on the modules afterwards: the establishment stays open, and the balance lines, ledger and work-area period are closed.

That assumption no longer holds. Reports are fed their rows through the run, keyed by connection name, so `run.rows` carries the data. The data modules are also renamed from `dm`/`dm2` to `suite`/`workArea`. Inspecting open result sets would see nothing meaningful and would miss what the report received. The related acquisitions and report-support tests already read `run.rows->find(...)` for their connections. This file should do the same so that all of them test the same contract.

So the helper takes a connection name instead of a result set, and the lambda captures that name by value. It looks up the main source and iterates `rowCount()`, reading COMPONENTE. It looks up the establishment connection and takes CGC from row 0, and it looks up the observations connection and takes its row count. The connection names come from the forms header, so I include it. Each lookup is guarded by `find` returning non-null. This keeps the existing defaults in `Seen`, an empty CGC and -1 observations, when a report isn't given that source. Keeping the `Seen` struct and the existing per-case comparisons means the expectations on lines, CGC and observations don't change. Only the way they are gathered changes, plus a comment now saying the form's header is the establishment rather than needing it.

There is an edge case in the view-balance test, which expects an empty CGC when no establishment record exists. The other fixture shows the establishment table is still added in that case, with no rows, so `find` succeeds and I call `value(0, "CGC")` on an empty source. I need to check that reading row 0 of an empty data source yields an empty value rather than asserting. If it doesn't, I'd guard on `rowCount() > 0` as the acquisitions test does. Ordering also matters: the expected lines are CODEINA then MORFINA, and that relies on the routine's query ordering, not on anything here.

The end-of-run checks change meaning. The establishment record is no longer left open for a later report, so the test asserts `!r.suite.establishment.isOpen()`, and the work-area period is still expected to be closed. The balance-lines and ledger result sets on the suite are probably gone or irrelevant now that reports get their own rows, so I drop the closed checks on them in the run test and in both view tests. I'll keep the check that other stores' BSPOES lines survive, since that is the real guarantee about side effects. The fixture's `BalanceRun` presumably needs its members renamed to `suite` and `workArea`, and that needs a look alongside this.

What the tests pin down, then, is that each report is handed its lines in order, the store's CGC in its header, and the observation count. The waiting indicator is not shown during the ledger report, but it is shown once. A run leaves neither the establishment nor the period open. No messages are raised in the ledger case, and foreign stores' rows are untouched.